The model store currently lives under the Whisper engine's name and namespace, yet it also owns the speaker-diarization network folder and the shared download-progress type. Model storage should be treated as its own concern, not as something inside the Whisper engine, so that tools like this diarization runner and the diarization code stop depending on a Whisper-specific component.

This small command-line tool runs the diarizer on an audio file. Its default model folder comes from talvoro::engines::WhisperModels::diarizerFolder(), and it pulls in engines/WhisperModels.h for that one call. The dependency is misleading. The diarizer network is not a Whisper model, and the same class already answers questions about the diarizer's folder and download state. The tier enum and DownloadProgress are also used outside the transcription engine. I want all of this in its own models area, with ModelStore as the class that owns downloads and folders.

The move is a rename across every caller, not a behaviour change. The tier helpers, the isCompleteFolder/isDownloaded/download/approximateSize calls, DownloadProgress in the diarizer tests, the transcription services, the recognizer loader, the bench tool and the app views all switch to the models namespace. In this tool only the include and the default value of folder change. The --model override and the positional audio argument keep working as before. The existing diarizer tests already pin diarizerFolder() as the place where modelsDownloaded() looks, so they should pass unchanged apart from the qualified names they call.